Link debug logging for the ZR907 exchange is always on by default, yet it shows only the reply kind and the byte count. That makes it noisy in normal runs and of little use when a reply is rejected. Debug output should stay quiet unless someone asks for it, and when enabled it should show the actual reply bytes so malformed frames can be diagnosed.

Right now lcLink is declared with the default Q_LOGGING_CATEGORY form, so its debug messages are enabled by default. The one trace in TExchangeDriver::Dispatch logs the reply kind, whether it was accepted or rejected, and RxBuffer.size(). When a frame is rejected, that tells me nothing about what the device actually sent. I'll give the category a minimum level of QtWarningMsg, which keeps debug off unless QT_LOGGING_RULES enables "zr907.link.debug". I'll add a comment saying how to turn it on. I prefer this to wrapping the calls in a compile-time switch because it needs no rebuild to diagnose a field unit.

To the same qCDebug line I'll append the buffer as space-separated hex. I'll cap it at RxBuffer.left(64) so a large download reply can't flood the log. A short buffer simply prints in full. Because qCDebug checks the category before evaluating its stream arguments, the hex conversion costs nothing when the category is disabled. Testing this is mostly manual: confirm there is no output by default, and that the hex appears with the rule set.